The file list can't be driven fully from the keyboard. Enter does not open the current entry the way a double-click does. Shift+F10 and the Menu key don't bring up the context menu at the selected row. A long name that gets cut off can't be read unless the column is widened. Keyboard users and anyone browsing archives with long paths need all three.

Today TFileListView only overrides selectAll and mouseDoubleClickEvent, which emits DblClick on a left-button double-click. Keys go straight to QTreeView. Enter therefore does nothing useful, and the Menu key gives a context menu event at the mouse position. So I'll override keyPressEvent so that plain Return or Enter emits DblClick. The keypad modifier is masked off so the keypad Enter counts too, and the override is skipped while editing so an in-place editor keeps its Enter. Shift+F10 emits customContextMenuRequested. In contextMenuEvent, a Keyboard-reason event under CustomContextMenu emits the same signal. Routing both through the existing signal means the main window's lvFilesContextMenu handler needs no change.

The menu point comes from a helper. It uses the current row's visual rect when that rect is valid and intersects the viewport. Otherwise, when nothing is current or the row is scrolled off, it falls back to the viewport centre. Tooltips go through viewportEvent: I show the full display text only when sizeHintForIndex is wider than the visual rect, and hide it otherwise. Tests should cover Enter versus Ctrl+Enter, Enter while editing, the off-screen fallback, and a tooltip appearing only for truncated names.